Fetching the upload result page reads the server's whole answer into memory however long it is, so a broken or hostile server could send a huge body and exhaust memory. The fetch should stop early and fail cleanly once the answer grows past any sensible page size.

FetchPage builds an HttpClient from the settings, makes a session and calls getText on the result location. Every byte that comes in is appended to the answer body, with no ceiling. The client is gaining a per-request answer limit, and a longer body will fail the request with an "Answer too large" HttpError before anything past the limit is read. The client's own default is already a page's worth, but I'd rather state the bound where the page is known. A result page is a few kilobytes, so I set kResultPageLimit to 8 MiB, generous but finite, right after constructing the client and before MakeSession. Setting it there probably also bounds whatever MakeSession itself reads through the same client.

The oversize failure arrives as an HttpError, so the existing catch should handle it like any other fetch failure. Login, the album list and the version check get their own limits in the same way. A test should serve a streamed page far larger than the limit and check two things. The fetch should fail through the usual error path, with the 061 error logged. And the server should have sent only a small part of the page when the fetch gives up, which shows the read really stopped early.